The web session drives the character form through its own separate form state, so the page and the desktop form can drift apart in how they behave. The checkbox actions are also plain "clicks" that toggle whatever the session currently holds. If the page and the session disagree about a box, each click leaves them further out of step. I want the page to send the state a box has after the click, so repeated or missed messages cannot flip it the wrong way. I want the web session to use the application's shared form logic. I also want every action to report whether the form accepted it.

Right now `CWebSession` owns a `CFormState` from the web binding. That object holds the character and exposes click-style methods such as `ClickUseArchetype2`, `ClickMale` and `ClickRightHanded`, and `Act` forwards to them without returning anything useful. The header also carries `STATUS_LINE` and `NAME_LENGTH` and hands out the raw form through `Form()`. The toggles are the core problem. A click with no value can only invert the session's flag, so any mismatch with the page's box persists. I am replacing it with the shared `CFormModel` from `form/FormModel.h`. That model works on a `CCharacter` it does not own, so the session now owns both. The archetype-use and handedness actions carry the box's state after the click, 1 checked and 0 not. The sex actions become plain choices. `Act` returns the model's answer, and it refuses `ChooseArchetype2` and `ChooseArchetype3` when that list is not in use.

The model keeps a reference to the character, so the order of rebuilding matters. A small `NewForm` helper resets the model first, then replaces the character, then builds a model on it. That way nothing points at a destroyed character. `Start` and `StartFromLink` both go through it. `StartFromLink` no longer fills the unused archetype lists itself; I expect the model's `Start` to handle that, which still needs a check. `Start` passes the first archetype for all three lists. The old `StartWith` boolean is gone. I detect the ambidexterity fallback by asking for both hands and reading `Hand()` back, and only when races are in use. The removed constants and `Form()` accessor need their callers checked.

Tests should pin down several things. Sending "checked" twice for the second archetype leaves it checked. Choosing a third-list archetype while that list is off returns false. A link asking for both hands with a low third characteristic produces the right-hand message. A second `Start` begins from a fresh character.